The shared test-support header for the foundation tests has drifted from what the tests actually use. It keeps helpers nobody needs any more, such as a registry key-tree deleter and a plain existence check. It lacks helpers the tests now want: the executable's full path, not only its folder, and a way to create an empty file that must not already exist. The folder-copy helper's name and contract are also unclear. I want the header trimmed and reshaped so the module, registry and file tests read simply, and so the header documents only what it really provides.

Today the header offers `uniqueName`, an `executableFolder` that calls `GetModuleFileNameA` and cuts the result after the last backslash, a `deleteKeyTree` that runs `RegDeleteTreeA` and then `RegDeleteKeyA`, `isDirectory`, an `exists` based on `GetFileAttributesA`, and `copyFolderFiles`. The module test now wants to compare `modulePath()` against the full executable path. It currently does that by calling `GetModuleFileNameA` itself, which duplicates the header. The registry fixture is the only caller of `deleteKeyTree`, and it can make the two registry calls inline in its TearDown, so that helper can go.

My plan is to split the path logic in two. `executablePath` returns the raw module file name, and `executableFolder` derives its result from that, so the folder and path always agree and the module test can check `moduleFileName()` as the path minus the folder. I am replacing `exists` with a `createFile` that opens the file with `CREATE_NEW`. It fails if the file is already there, which suits tests that need a fresh file under a unique name, and it closes the handle straight away. I still need to check that no other test calls `exists`, `deleteKeyTree` or `copyFolderFiles` before I remove or rename them.

`copyFolderFiles` becomes `copyFiles`, with a comment saying the destination must be a new folder. The code already expects that, because `CreateDirectoryA` failing makes the whole result false. It skips subdirectories and keeps going after an earlier failure without copying more, since `ok && ...` short-circuits. I keep that behaviour and only pull the found name into a local string. The header comment changes to describe sharing the registry and file system with other test runs. The tests that follow should pin down that the path and folder agree with `moduleFolder()` and `getAppFolder()`.